When standard output is redirected onto the input file (for example "tool m.mdl > m.mdl" or ">> m.mdl" in cmd), Windows users get a misleading refusal saying the input is in use by another program. The tool should instead report that the output is the same file as the input.

Right now `Run` goes straight from `PlanFor` to `OpenInput`. Where the input is opened alone, as on Windows, the shell's redirection already holds a handle to that same file. So opening the input fails as a sharing conflict, and the user is told another program has the file. The real cause is that output and input are one file. Any same-file check that runs after the input is open never gets the chance to fire.

I'll do the comparison before opening the input. It applies only when the job is not in place, the output is a handle and not a path, and the input is a path. In that case I take `StatusOf` on the input path, wrap the output handle with `File::Borrow`, and compare the two with `SameData`. On a match I return `Refused` with `OutputNotOpened` and `kSameFile`. If `StatusOf` fails, I fall through so the normal open reports the real error. In-place jobs and path outputs keep their current handling. Tests should cover both `>` and `>>` onto the input and check that the result is `kSameFile`, not a sharing refusal. They should also check that redirecting to a different file still runs.